When writing an XML report fails, the user only learns that it failed, never why. The file system already knows the cause, such as a full disk, a missing folder or a closed file, but the XML writer discards it whenever it sees a file error. That includes errors met on its background chunk-writing thread. The writer should keep the reason of the first failure so that the report code can show it to the user. It should also be able to write into a file that another object opened and will close itself, leaving that file open when the writer is done.

Today XmlWriter catches every FileError in four places: when Open opens the path, when OpenTemporary creates its file, when Close closes the file, and in the background thread that writes handed-off chunks. Each time it only sets failed_ to true. The background thread keeps just a bool and copies it into failed_ under the lock. The exception's text is dropped everywhere, so ReportWriter has nothing to tell the user beyond "write failed". The writer also always owns its file: Open and OpenTemporary store a unique handle in file_, and Close closes it.

The cause is simply that error.what() is never kept. I'll add a reason string beside failed_ and a FailureReason() accessor. It is cleared on every Open and set through a small Fail helper wherever a FileError is caught. The background thread needs its own reason_. Its run loop catches into a std::optional<std::string> outside the lock, then sets failed_ and reason_ together after taking the lock again. The writer then takes that reason once Wait or Hand reports the failure. This keeps the string off the shared state until the lock is held, and the foreground thread reads the reason on its own thread. Only the first failure should count. Once failed, later writes are refused and do not reach the file, so they cannot overwrite the reason.

For ownership, I'd rather not keep OpenTemporary with its temporary-plus-rename dance inside the writer. ReportWriter is moving that into a separate replacing-file object, which creates the temporary, commits it by rename, and removes it otherwise. That object also needs to carry its own failure reason. So XmlWriter gets Open(File*), which writes through a borrowed file. An owned_ handle exists only when the writer opened the path itself. file_ becomes a plain pointer to whichever file is in use, and Close closes only owned_. A null pointer passed to Open(File*) fails with -1 and leaves the writer failed, so writes return 0, the same as the existing null-argument cases.

Edge cases need care. A failure at open must carry the file system's reason, and writes after it must still return 0. A borrowed file must survive Close: a later Write on it must not throw, and its contents must be exactly what the writer put there plus what the holder writes. Close on a borrowed file must not mark the writer failed. Close called twice, or after a failure, must still return 0 and leave no open files. ReportWriter has to switch to the new open and forward the writer's reason when Failed() is true.

The tests should pin down several things. FailureReason() is empty before any failure. After a failed direct write it equals the fake's failureReason, and the Japanese text must come through byte for byte. The same holds when the failure comes from a chunk written on the background thread. A failed OpenFile leaves the fake's reason, and Open(nullptr) returns -1 and blocks later writes. A held file is written and left open for its holder.